A plug-in that crashes during a scan is only held back once. The scan a user starts clears the list of crashed plug-ins, so the same plug-in is loaded again and can take the app down again. The report also gives no reason why a file was not read. Wanted: a crashed plug-in stays skipped on every scan, and across restarts, until its file changes, for example after an update. The report should say it was skipped because it crashed an earlier scan.

Right now the ScanComponent constructor takes retryCrashed, which defaults to true. When it is set, the constructor calls engine.knownPlugins.clearBlacklistedFiles() before building the PluginDirectoryScanner. Only the plug-in named in the crash marker gets put back on the blacklist. So every other earlier crasher is loaded again, and the constructor's own comment says this is intended. That is the bug. A flag is also the wrong knob: the user has no reason to retry a plug-in whose module has not changed. I'll remove the parameter. I'll read the marker into a scratch KnownPluginList with applyBlacklistingsFromDeadMansPedal, so I know which file crashed the scan just before. Then I'll pass that to a per-engine record, engine.crashedPlugins.prepareScan. The record probably stores the module's time and size at the moment of the crash. It keeps files blacklisted while those match and lets a file through once they differ. The record has to go into the settings next to the blacklist, through writeTo and readFrom, or a restart would forget it.

reportText gains an optional crashedBefore list. Any failed file that appears in it gets a note that it was skipped for crashing an earlier scan. The header comment has to drop the retry wording, and makeScan and scanFolder lose their retryCrashed argument. The test should cover three scans in a row that each skip the plug-in and note it, with the marker left empty after each. It should then check that the skip survives a restart through the XML. Last, it should check that changing the module's time or size lets the plug-in load again.